The driver tests carry the same small helpers more than once. The lifecycle tests have their own copy of the open-descriptor counter and of the "is this port free" check. The reliability tests have a second copy of the port check and already use a shared descriptor counter. If the copies drift apart, two suites could judge "leaked descriptor" or "port still held" differently. I want each helper defined once and used by both suites. The lifecycle and reliability tests must keep asserting exactly what they do today.

The lifecycle test file defines two helpers in its anonymous namespace. OpenDescriptors opens /proc/self/fd with opendir and counts the entries, which is why the file includes dirent.h. PortIsFree tries kiv::PortOpen with Settings8N1() and LINE_FLAGS_DTR_RTS_ON and closes the handle if the open succeeds. The reliability tests already take OpenDescriptors from the reliability namespace, but they keep their own PortIsFree, and its body is identical to the lifecycle one. The only problem is duplication: the logic is correct in both places.

I'll move PortIsFree into the shared fixture header, the one that already holds Settings8N1, as an inline function, and have it include serial_port.h for kiv::PortOpen and kiv::PortClose. Then I'll delete both local copies. For descriptor counting, the lifecycle file will include reliability_support.h and call reliability::OpenDescriptors, the helper the reliability tests already use. Putting it in the common header as well would leave two candidates. Removing the local copies is required, not just tidier. Once the header has a global inline PortIsFree, an unqualified call inside a file whose anonymous namespace also defines one would probably be ambiguous. With the local OpenDescriptors gone, dirent.h can be dropped too.

I need to check that reliability::OpenDescriptors counts the same way as the local version. NullDeviceReopenedManyTimesLeavesNoDescriptorBehind relies on exact arithmetic. It reads the count after a cold start on NUL and expects the same count after 20 reopen and change-params rounds. After CMD_CLOSE_COM it expects exactly one less. The local version counts ".", "..", and the directory's own descriptor. That works because only differences are compared, and the shared version has to give the same differences. Whether it skips those entries or not does not matter, as long as it is consistent from call to call.

Whatever code includes the fixture header now also pulls in serial_port.h, so I should confirm nothing else there defines its own PortIsFree. No new test is needed. The lifecycle and reliability suites should build and pass unchanged, including the descriptor-count test and every test that checks a port is released through PortIsFree.